Several ODBC test programs each carry their own copy of the same small routine: run a statement, fetch the first row and read its first column as text, or an empty string when there is no row. One program also copies it again to read a column of the server's query list for a marked query. Keeping these copies in step is error-prone, and a new test that must watch the server's query list, such as one that cancels a query only once the server runs it, would need yet another copy. The tests should share one definition of this routine.

In this file a static helper, FirstCell, allocates a statement on the given connection, runs the SQL with SQLExecDirect, fetches once and reads column 1 with SQLGetData as SQL_C_CHAR into the caller's buffer. It clears the buffer to an empty string first, so a failed query or an empty result both read back as "". It serves four callers here. One polls system.runtime.queries until the timed-out query reads "FAILED USER_CANCELED". One checks that "SELECT 6 * 7" gives "42" within the connection timeout. One checks that the EXECUTE IMMEDIATE form gives "42". The last checks that "SELECT 40 + 2" gives "42" on a connection opened with ConnectionTest=0.

Another test program has a ServerState routine that builds a LIKE query on system.runtime.queries and then repeats the same allocate, execute, fetch, get-data and free sequence inline against g_dbc. The cursor test's Cancel case now also needs to read a query's state from a second, observer connection, so that it calls SQLCancel only once the server shows the query as RUNNING. That makes three places with the same code. The natural home is the shared header that already holds helpers like HasDiagState and that these programs include, probably odbc_check.h. There I add FirstCellText, with exactly the same behaviour and signature as FirstCell, and ServerQueryValue, which formats the query-list SELECT around a marker and a column and calls FirstCellText.

I make them static inline in the header rather than putting them in a separate source file, because the existing helpers there already take that form and the test builds probably compile each program on its own. I give the shared routine a new name instead of keeping FirstCell. A static FirstCell left in any file that also includes the header would then not clash with it, and the name says that the result comes back as text. This file keeps its own hand-written LIKE pattern for the timeout poll. It could use ServerQueryValue, but the pattern concatenates state and error_code, and rewriting it there gains nothing.

The behaviour has to stay exactly as it is. The buffer is cleared before the call, so a polling loop sees "" rather than stale text while the server lists no query yet. Truncation to in_size is whatever SQLGetData does. Return codes are ignored just as before. In the other file ServerState keeps its " FROM" suffix by building the marker itself before it calls ServerQueryValue, so its matching does not change. The header now calls snprintf, so it needs stdio.h reachable from it, which still needs a look.

No new test is needed for the helper itself. The existing checks are the proof: the three "42" comparisons and the timeout poll that ends on "FAILED USER_CANCELED" must pass unchanged. So must the cursor Cancel case, which expects SQL_ERROR with HY008.